Two serial console tests clear the grid's selection by looping over every selected row and deselecting it one at a time. The same few lines appear in both tests and hide what they are for. I want each test to clear the selection in one plain step.

Today the delete test's remove lambda and the print-labels test both walk Grid().SelectedRows() and call SelectRow(row, false) on each row. All that loop means is "start with nothing selected". I want to say that directly with Grid().clearSelection(). That is probably the inherited Qt view call, so I should confirm FlexGrid exposes it and that it leaves the grid's own selected-rows state empty. A new helper for a single line isn't worth it, since the grid already offers the operation. This fits the wider tidying going on in these test files.

One thing to watch is that clearSelection may not move the current cell. That is fine here: the delete lambda sets the current cell and selects the target row itself, and the print path only cares about which rows are selected. The tests must still show two things. Triggering mnuPrintLabels with nothing selected labels nothing. Each delete prompt acts only on the one serial just selected.